When a plug-in crashes while it is loading, in its static constructors or in its entry point, the crash report does not say which plug-in was running, and the debug log does not name it either. The wanted outcome is that the crash path and the log can both identify it. Plug-ins that install their own signal actions while loading should also not leave those actions in place after they load.

At present LoadLibrary takes gLoadMutex, opens the library through BundleLibrary::Load and calls REALPluginMain. Nothing records which file is running at that moment. The crash handler runs in signal context and on any thread, so it cannot take the mutex, allocate, or read a std::string. I plan to expose a const char* through an atomic pointer that points into static buffers. The buffers are never freed, and the pointer is reset to "" when loading ends. I use two buffers in turn, so that the next load does not overwrite the name a crash path might still be reading. Names longer than the buffer are truncated.

A scoped guard inside LoadLibrary does the work. It sets the name and logs "Loading plug-in …" before any of the plug-in's code runs. On every exit path, including the early Skipped return, it clears the name and calls KeptSignals::TakeBack. The crash reporter then includes PluginHost and reads LoadingNow(). A test should check that LoadingNow() returns the file name during loading and "" afterwards, and that the kept signal actions are restored after a library that changes them.